When pictor is told to write its capture to a file that already exists, it clears the old file by path: it checks the name exists, then removes it. In a directory others can write to, such as a shared sticky temporary directory, the name can change between the check and the removal, or be a link or a second hard link, so the tool may act on something other than the file it meant to clear. Pictor should remove only a plain regular file that still sits under that name in that very directory. Anything else stays for the write step to replace by name.

Today the POSIX platform layer only works by full path. It can open a checked object, read its status (type, link count, size) and swap a file in through renameBeneathRoots. It has no way to hold a directory and act on one entry inside it. Pictor's main falls back on QFile::exists and QFile::remove, which resolve the whole path again on every call. Between one call and the next, a directory component or the final name can be swapped, and the status read earlier no longer describes the object that gets unlinked.

The fix is to open the parent once and do every later step relative to that descriptor. openParentDirectory goes through openParentBeneathRoots, so it uses the same resolver the by-name calls already use. It checks with fstat that the result really is a directory and hands back the last path component. Entry operations then use openat with O_NOFOLLOW and O_CLOEXEC and accept a result only as openChecked would: not a link, and a regular file where one is required. createNewFileIn uses O_CREAT|O_EXCL. openFileObjectIn uses O_PATH, so a link is opened as itself, shows up as S_ISLNK and is refused with ErrorCantAccessFile. openFileForReadingIn adds O_NONBLOCK and O_NOCTTY so a FIFO under the name does not hang the open before the regular-file check rejects it. One thing still needs a look: without O_PATH, O_NOFOLLOW on a link fails with ELOOP, and what errorFromErrno turns that into may not be the ErrorCantAccessFile the header promises.

Removal has to be tied to the object whose status was read, not just to the name. For that, FileObjectStatus gains volume and index, filled from st_dev and st_ino. modifiedMsecs comes from st_mtim while I am in fileObjectStatus. removeFileIn runs fstatat with AT_SYMLINK_NOFOLLOW, compares device and inode, and returns ErrorFileNotFound on a mismatch before calling unlinkat. Linux has no "unlink only if this inode" call, so a small window remains between fstatat and unlinkat. Because the directory is held, the worst case is losing an entry that was swapped into that same directory, never a file somewhere else. I note this in a comment rather than claim more. renameFileIn uses renameat with the same descriptor on both sides, so a link under the target name is replaced and not followed.

Names must be a single component. isEntryName rejects an empty name, ".", "..", and anything containing a slash, and these return ErrorInvalidParameter. So does a FileObject that is not a directory, because directoryDescriptor yields -1 for it. The Windows side needs matching functions. It also rejects backslash and colon, and maps an already-existing file on create to its own error.

Pictor then replaces the QFile logic with a helper. It opens the parent and opens the entry as an object. A missing name or an unopenable link counts as nothing to remove. A directory counts as failure. Anything that is not a regular file with one link is left for the write step. Otherwise the helper calls removeFileIn with the status it read. The QFile include goes, and the later replaceOrOverwrite call no longer takes file.fileName(), so it needs adjusting to use the target string.

Tests should check the following. Invalid names and a non-directory handle give ErrorInvalidParameter. openFileObjectIn on a symlink gives ErrorCantAccessFile. createNewFileIn fails on an existing name. removeFileIn returns ErrorFileNotFound when the name has been replaced by another file after the status was taken, and leaves that file in place. renameFileIn over a symlink replaces the link without touching what it points to. Two opens of one file report the same volume and index.